When a sidebar row picks a category, pressing Tab from the sidebar should move to the category's list in the detail area, then go on to the inspector. Today the detail view is rebuilt after the window's focus chain is set, so Tab skips it and reaches it last. Keyboard users need the order to match the columns on screen.

refreshDetail builds a fresh detail view each time the sidebar selection changes. Qt adds new widgets to the end of the window's focus chain, so a category list built after startup comes after the inspector's widgets. I'll add an orderTabs step that runs at the end of refreshDetail. It walks the chain once and sorts every tab-focusable widget that isn't a window into four groups: the rest of the window, sidebarColumn_, detailArea_, inspectorColumn_. Then it links them in that order with setTabOrder. Grouping by ancestor is simpler than calling setTabOrder for each view by hand, and it also catches the footer buttons.

The view being replaced is probably removed with deleteLater, so the test flushes DeferredDelete before it walks the chain. The test selects the appCaches category. Starting from the sidebar, it skips widgets that can't take Tab and anything else in the sidebar column. It then checks that the next widget is inside detailView().